GetIntFdn is the hot path of alarm conversion and filters, but today even a look-up of an FDN the manager already knows waits on the manager's monitored reader/writer lock. Any writer adding, deleting or renaming FDNs holds that lock through its database and file work, so readers stall behind it. Known FDNs should resolve without waiting on that work, and their ids must stay correct while other FDNs come and go. Tests should also cover large batches of new names containing quotes and colons, and FDNs longer than the usual length.

Right now FdnIdIndex pairs an ordered std::map, used for subtree runs, with a hash index for exact look-ups. That index holds string views of the map's own keys and iterators to its nodes. Both structures sit under CFdnManager's RW_Lock. GetIntFdn takes it for reading, and init, additions, deletions and renames take it for writing and hold it across their database and file work. A known-FDN look-up should be nearly free, but it ends up queued behind whatever slow write is in progress.

The obvious fix of reading the existing hash index without the lock does not work. Its entries point into map nodes, and a concurrent erase frees those nodes. Narrowing the manager's lock around every writer's database work would be a much broader and riskier change. Instead I give the exact look-up its own structure, FdnExactTable. It is an open-addressing, linear-probing table whose records it allocates and owns (id, length and the text inline after the header), so a look-up touches one slot and one record and never depends on map nodes. At most half the slots are used. FdnIdIndex sends every change to both the map and this table and wraps the table in a shared mutex of its own. Writers take it exclusively only for the moment they change memory, and GetIntFdn of a known FDN reads it shared through findShared. The header comment describing the locking needs to say that this is the single exception to the manager's lock.

The table itself is where subtle bugs would live. Probe runs can wrap past the end of the slot array, so masking must be consistent in locate and rehash. Erase cannot just null a slot, because later entries in the same run would become unreachable. It has to shift the following entries back, and that is easy to get wrong across the wrap. The empty string is a legitimate key and must not be confused with a free slot, which is why "free" is a null record pointer rather than empty text. put on a present key only updates the id. clear must free every record.

Alongside this, traceNameList switches to taking a vector of string pointers instead of a std::set of strings. That probably avoids copying names just to log them, and callers need checking.

For tests, the table gets a randomized comparison against std::unordered_map: 100000 operations over about 300 keys plus the empty key, checking each find and erase and the size at every step, then a final sweep and clear. The concurrency test builds 200 stable FDNs, then has three reader threads hammer GetIntFdn while the main thread adds batches of 100 FDNs and deletes each subtree, over 30 rounds. It requires zero wrong ids, some reads actually happening, and only the stable names left in the table. Rows with empty names are ignored because the highest id stays reserved by a row without a name.

I also want the batch path of GetIntFdnList checked with 1001 names containing single quotes, commas and colons, presumably one full batch plus a single row. The test reads the stored rows back by id to confirm each name arrives intact. Finally, the subtree test gets a 257-byte FDN under NE=1. It must not appear in the normal like-set query but must appear in GetFdnLikeSetAnyLength for the NE=1 pattern. That check protects the length cutoff while the index changes underneath it.